The predictive coder's rANS tables use a 12-bit scale, and with more contexts they no longer fit comfortably in L1. Context modelling also stops at four contexts (three thresholds at quartiles), which leaves savings on the table. Move to an 11-bit scale and allow up to six contexts while coding as tightly as before. Decoding must still reject malformed chunks with the same error names.

Right now kScaleBits is 12, so every context table spans 4096 slots. kMaxContexts is 4, with candidate cuts placed at quartiles. An 11-bit scale codes our data about as tightly and halves each table, so six contexts' worth of decoder tables fit in L1. I am lowering the scale rather than compressing the slot layout, since decode_state already derives everything from kScaleBits. Only its comment hard-codes 12. The cut finder becomes a general kMaxContexts-quantile search, renamed to quantile_cuts. The cost table is built with running sums rather than calling merged per pair, which is cheaper now that there are more fine classes.

The decoder-rejection tests encode the old scale and mode range, so they have to move. A table of 2048 + 2047 used to be one short of 4096. It now needs to be 1024 + 1023, one short of 2048. I also want a single frequency of 2049, one past the new total, to be rejected as an invalid table. The mode byte 6 is probably valid once six contexts are allowed, so the invalid-mode check should use 8 instead. The run, cut-short, threshold and parameter cases should keep their expected messages.